The exchange race test is supposed to show that two editors sharing a folder paste either a whole copy that one of them wrote or nothing, never part of one copy over another. The files involved are small, so a read is almost never caught halfway while the other editor writes. The test therefore passes whether or not the exchange really keeps reads and writes apart, and it would not catch a torn paste. We want the race test to actually exercise a read that is interrupted midway, in both editors.

Right now ExchangeRaceTest is just an alias for EditorTest. ExchangeRacePeer, the second editor (this same test program started in the first one's folder), also derives straight from EditorTest. Neither does anything to widen the window in which a read could overlap another process's write. Each paste reads a copy of a few bytes in one go. So even if the locking between the editors were wrong, the interleaving we are testing for would very rarely happen, and the test guards almost nothing.

The file layer now has a test hook, testing::SplitEachRead. It makes every read of more than one byte take the first half, pause, and then read the rest. Passing 0 switches it back to whole reads. I'll turn ExchangeRaceTest into a real fixture that calls this hook with a one-millisecond pause (kReadPauseMs) after EditorTest::SetUp, and resets it to 0 before EditorTest::TearDown, so other tests in the same process keep reading normally. The setting is a process-wide atomic. It has to be set in each process, so the peer must get it too. That is why I'll make ExchangeRacePeer derive from ExchangeRaceTest and call its SetUp, keeping the early GTEST_SKIP when the peer folder variable is unset. A skipped SetUp never reaches the hook, and I expect gtest to still run TearDown after a skip, which only resets the value to 0.

I'll explain the two-part reads in the file's header comment: if a copy were let in while a paste reads, the paste would take the first half of one copy and the rest of another. The test should then fail whenever the exchange does not hold a write off for the whole of a read. One small thing I'll fix while here is the line wrapping in Seed, which changes only formatting.